Committing is handled by one long routine that stages the entries, consumes rename records, carries over or marks up versions, fills the revision header, builds the container image and writes the files. It is hard to read and risky to change. It also tests change kinds against the bare numbers 4 and 5, with nothing saying what they mean. I want commit split into clearly named steps, with those values named and explained. The behaviour must stay exactly the same: the results, the error messages and kinds, and the order of writes and syncs that keeps the store loadable.

CommitUtc runs a fixed sequence. It returns early on an empty index and calls CheckContentSize on every entry. It takes NextFreeNumber, then stamps every entry's DataRevision with that number while collecting the new-name side of each rename. It removes the matching rename records and throws "Rename item for '%s' not found" if one is missing. After that it either carries versions over from the last container or marks everything as version 1 and ckAdded, fills Comment, Author, Email and the number links, saves the index into a TMemoryStream, and writes the files in power-loss-safe order. All of that sits in one body, and the version step checks `kind == ckModified || kind == 4 || kind == 5`. Nothing explains what 4 and 5 are.

I'll keep CommitUtc as a short driver that reads as the list of steps. TakeStagedEntries(number) does the stamping and rename consumption and returns whether any renames were taken. CarryOverFrom(previous) bumps the versions of modified entries from the previous container and then calls AddCopiesUnlessPresent with ckUnchanged copies. MarkEveryEntryAdded handles the first revision. FillRevisionHeader sets the header fields. WriteRevision does the ordered writes. The in-memory image is still built in CommitUtc, between filling the header and writing. That keeps the rule visible that nothing is written when compression or sizes fail. I'm choosing plain private member functions over lambdas inside CommitUtc, because lambdas would leave the body just as long. Each step needs Index, FileSystem or Renames anyway, so members fit.

For the magic values, I'll add named constants next to ckModified and the others. The comment will say the program never writes these values but Commit treats them as ckModified. An IsModificationKind helper will use those constants. I'm not dropping 4 and 5: an existing store may hold them, and dropping them would change which entries get a version bump and which raise the corruption error.

The order has to stay exactly as it is. The rename check has to throw before the previous container is touched. The "Index '%s' is corrupted!" error (ekDamaged) in CarryOverFrom has to fire before the header is filled. FillRevisionHeader still sets previous->NextNumber, so it takes a non-const pointer. CarryOverFrom can take a reference because it only runs when previous is not null. WriteRevision only reads previous, so it gets a const pointer. The renamedTo pointers stay local to TakeStagedEntries, and Renames.RemoveByNewNames consumes them there, so no pointer outlives its list. The version increment keeps its unsigned wrap so that it never overflows.

The class declaration needs the new private members, each with a short comment saying which step it is. The kind constants and the helper go in the header that defines ckModified. The loader gets the same treatment for Compare and CollectRenames, split into named steps, but that is separate work; I'll check that it also leaves behaviour unchanged.

Tests should pin down the unchanged behaviour:
- An empty index commits nothing.
- A first commit gives every entry version 1 and ckAdded.
- A modified entry gets the previous version plus one, including the wrap from the top of the 32-bit range.
- Kinds 4 and 5 are bumped just like ckModified.
- A modification whose name is missing from the previous container raises ekDamaged.
- A staged rename consumes its record, and a missing record raises the rename error.
- Entries carried over from the previous revision come back as ckUnchanged.
- The header and the previous container's NextNumber link are set as before, and the written files match those of an existing store byte for byte.